When an editor retypes a genitive or instrumental form in the proposals table and the text comes out the same as the proposed one, the model ignores it. The cell is not marked as edited, so the editor's confirmation is lost. Re-entering the same form should count as his edit. A pasted form containing tabs or line breaks should still end up as one clean, normalized name.

Today ProposalTableModel::setData passes the value through FieldText, a helper from the dictionary window header, then through NormalizedCopy. If the result equals the stored Genitive or Instrumental, it returns true early, without touching edited_ or emitting dataChanged. That early return is the problem. Typing the same form back into a cell is how an editor says the proposal is right, and the model throws that away. So I drop the comparison. The form is always assigned, the column's EditedBit is always set in edited_, and dataChanged is always emitted. I add a comment explaining why the same text still counts.

For whitespace I use QString::simplified() and then FromQt. That turns pasted tabs and line breaks into single spaces before NormalizedCopy applies the upper case and single spacing. It also lets the model stop including ui/dicts/dictionary_window.h, which it probably only needed for FieldText. A test should set a cell to the text it already holds and check that the edited flag is set and dataChanged fires. A second test should paste a form with a tab or newline and check the stored value.